The compile context keeps a large set of one-line forwarders into its name-lookup part: clearing, setting, swapping and adding results, getting candidates, near misses, the receiver, scopes, and pushing a flag. Because every piece of state is reachable two ways, it is unclear who owns it, and the context's interface keeps growing. I want the context to expose the lookup part directly and nothing more. Expression compilers such as element load, array allocation, array initialisers and increment/decrement should work on the lookup's results through it, and behave exactly as they do now.

Today compileElementLoad and compileAllocation handle candidate results only through CompileContext helpers: clearResults, swapResults, setResults and candidates(). Each helper is a one-line forwarder to the NameLookup member lookup_. swapResults is just lookup_.candidates().swap(other), setResults forwards to lookup_.setResults, and clearResults forwards to lookup_.clearResults. The context also forwards scopes(), nearMisses(), receiver(), addResult and pushFlag. It is two names for one piece of state.

The fix is to delete those forwarders and keep lookup() as the single way in. I also add a const overload of lookup() so const members and const callers can still reach it. I could have kept the forwarders and dropped lookup(), but the lookup is the real owner of the state, and several forwarders add nothing. In particular, swapResults says less than candidates().swap(). So callers name the lookup directly. frameOwner and heap still need the scope chain internally, so inside the class they go through lookup_.scopes(). addCandidate calls lookup_.addResult directly instead of the removed addResult.

In this file every call site changes mechanically, and the order has to stay the same. compileElementLoad still clears, compiles the index, swaps the results into indexValues, clears, then does the same for the array node into arrayValues, and clears again before checking diagnostics. compileAllocation keeps the path that resolves the type reference, where it reads candidates()[0] only when there is exactly one candidate and then clears. It keeps the fallback that compiles the element node under arrayTypeHint and swaps into types. The dimension swap stays as it is, and so does the final setResults. One point needs care: the old swapResults did not clear, so each swap must still be followed by its explicit clearResults exactly as it is now. Dropping any of those would leak the swapped-in empty list or stale candidates into the next compileStatement.

Other users have to move at the same time. The array initialiser uses receiver(), pushFlag(1), nearMisses().clear(), addResult, swap and clear. compileIncDec uses clear, swap and setResults. Anything else that still calls the removed forwarders will stop compiling, which is useful: the compiler lists every remaining site. I should grep the tree for the old names so that none is left behind a preprocessor branch.

Behaviour must not change, so the existing compiler tests are the main check. They should cover element load on an undefined array (which reports undefined), array allocation with a primitive element type code versus an object type, an unusable dimension, nested array initialisers with an expected receiver type, and increment on a non-modifiable operand. All of these should produce the same diagnostics and instructions as before.